In the generated HTML page, the page's own sections (map, registers, listing, references) and its line anchors (L followed by a number) use ids that a program's labels can also take. A label that happens to be called "map", "listing", "references", "registers" or "L1" yields a second element with the same id. Links then land on the wrong element, and the listing's styling can attach to the wrong place. Every id on a page should be unique whatever the program's labels are called. Label anchors should keep their plain names so that links to them stay as they are.

The page writer uses bare words for the ids of its own parts. write_map opens a section with id "map", write_registers uses "registers", write_references uses "references", and write_listing wraps the listing in a div with id "listing". The stylesheet in kStyle selects "#listing pre" to set the monospace font, the tab size and the content-visibility hint. Lines that some link points at get an anchor with id "L" plus the line index. The map's marks and each referrer in the references section link to "#L" plus that index. Labels in the listing also become anchors under their own names: the references produce links such as "#SUBC000". Nothing keeps those two namespaces apart, so a label spelled like one of the page's ids duplicates it. "L1" is an especially plausible label name.

I could prefix the labels instead, but that would change the anchor of every label. Links like "#SUBC000" and the "refs-" ids built from label names are the part of the page people are most likely to link to, so they should stay as they are. Renaming the page's own handful of ids is the smaller move. I give the sections a "page-" prefix and turn line anchors into "line-" plus the index. That hyphenated style matches the existing "refs-" ids. A hyphen is probably not allowed in an assembler label, so a label should not be able to take any of these new ids. I should still confirm that the label sanitising, wherever it lives, never emits a hyphen.

The renames have to stay paired. The CSS selector has to become "#page-listing pre", or the listing loses its styling and its rendering hint without any error. The line anchor is written in write_listing, and it is linked from two places: the map's marks in write_map and the referrer links in write_references. All three have to agree on "line-". The line numbers themselves do not change. A target is still recorded in targets_ from line_at, and the text "line N" shown for an unnamed routine still counts from one, while the anchor uses the zero-based index. I should also search the rest of the project for any other link to "#L" or to the bare section ids, such as a table of contents or a JavaScript hook. Existing test expectations that spell "#L1" or id "L4" need updating to the new form.

For the test, I build a listing whose labels are named listing, map, L1, references and registers, with the labels jumping to one another so that references and line anchors get written. I also give it a register note named "registers" so the registers section appears. The test collects every id attribute on the page, sorts them, and checks that no two are equal. It also checks that the plain label names still appear as ids, so the fix cannot pass by dropping or renaming label anchors. A focused check that the referrer links now read "#line-N" and the anchor reads id "line-N" pins down the pairing.